On a served line, a client who already writes and presses T only hears "you are writing already". There is no way to hand the line back. A script running on the served console should pause while a client holds the line and go on once it returns. Also, under batch the console should not quit just because the script ends.

Today TakeTheLine only ever asks the server with WireType::Take. When our role is already WireRole::Writing, it just says we are writing. I'll make that branch ask with WireType::Give and report "handing the line back...". The line then goes to the script it was taken from, or to whoever asks next. The menu entry for 'T' should then read "take or give back the line" so the help page matches.

The script side needs to follow the line. I'll use the ServeHooks slot that is null today. It gets a callback that sets c.script.paused, and ScriptDeadline has to return NoDeadline while paused so RunScript doesn't spin. I also need to tell the server when a script starts and ends, so I'll check the state from Due each tick rather than touching StartScript. Under batch with --serve, the script ending must not Leave. Tests: give while writing, script pause and resume with its messages, and the console staying up after the script ends.